When two memo files show the same name, such as NOTES.txt and NOTES.TXT, or one name in UTF-8 and in code page 932, the memo list shows that name twice. Both rows open the same file, so the other file cannot be reached. Each file should get its own distinct name that opens that file and no other.

Today the store collects the shown name of every regular "*.txt" entry (any case) and sorts them for the user. The shown name comes from DisplayFileName, which maps several byte sequences to one string. A typed name, though, probably resolves to a single file. Duplicate rows therefore both point at one file. Dropping the duplicates would hide files. Numbering every row would rename files that have no clash. So I resolve clashes beside ReadDirectory, in a MemoRows function. The file a typed name reaches first keeps the name: exact UTF-8 name first, then a lowercase ".txt" extension, then byte order. Each other file shows its whole name, with " (2)", " (3)" and so on added while that name is taken.

Names claimed by non-file ".txt" entries, such as a directory named d.txt, also count as taken. The list sort must tie-break on these row names. A test should check every row's name, and that reading each name returns its own file. That includes B.TXT turning into "B.TXT (2)" because B.TXT.txt exists. It should also check that writing "<0x82>.txt.txt" leaves "<0x82>.txt" unchanged.